The evaluation tests have become brittle and repetitive. The console-report test compares the whole printed report character for character, so any layout change breaks it, even when no number is wrong. The cache test compares by-products with raw byte counts and checks only one side's king-attack value. The symmetry test rebuilds FENs by hand and needs a helper just to flip passer squares. Some tests overlap with others. I want a smaller suite that still pins down every evaluated number and every report line we care about, and that fails only when behaviour actually changes.

Right now ReportOfAPawnEnding captures the whole output of ShowEvalInfo for one pawn ending and compares it to a fixed string: the eval line, the free-pawn list, every material and term row, and the full board with per-square values. A second loop then searches the output of three other positions for a hung or pinned line. Splitting the report into two loops is awkward, and the exact match means that adding or reordering any row breaks the test even when no value has changed. I will fold both loops into one table of (FEN, expected fragment) pairs. The pawn ending appears several times, each time with the lines that carry the worked numbers: eval 274 with qscore 274, the mtl/pos/ppawn rows, the pawns and knights rows, the king row with the h8 board line, and the a5 line showing 97.

Every pass will clear log_on and set report.hanging to all ones before the call. That way the "stale fields are cleared first" check applies to every position, not just the first. For the ending I will also check that no "hung" text appears, so a leftover hanging mask would show up as a false "hung pieces" line. The failure message will print the captured output instead of the FEN, since the output is what someone needs to see. The hand-worked arithmetic moves into the test's header comment, together with the note that a piece of the slider's own side in front of the king counts as pinned.

PawnEndingOpposition and PinnedToTheQueen go. They probe narrow terms in isolation. I believe the per-weight test and the report already cover that ground, but I should confirm the opposition and queen-pin terms still get exercised somewhere before I let them go.

In the colour-symmetry test, the loop splits each EPD line into four words and joins them back. MirrorFen already reads only those four fields, so mirroring twice gives the normalized FEN directly, and the line variable can live in the for header. I will update MirrorFen's comment to say it takes the first four fields. FlipPasser becomes an inline expression. Each side has its own "no passer" value, 0 for White and 63 for Black. The other side's sentinel, 63 minus that, maps to this side's sentinel, and every real square flips its rank with ^56. This gives the same result as the old helper for both colours.

In CachesMatchFreshEvaluations, the memcmp calls hard-code 4 and 2 bytes. Those counts are only right if the field widths stay as they are, and the test looks only at king_attacked[0]. A small ByProducts function that returns a tuple of eval, both hung values, both passer squares and both king-attack values lets EXPECT_EQ compare everything and print readable values when it fails. The EvalFen call after the scaled evaluation is only there to reset the position, so asserting its value again adds nothing. The pawn-hash check evaluates a FEN, evaluates a different one, then calls EvalPosition on the first FEN again, with its text written out twice. I will name the FEN once and take the side to move from EvalPosition inside the Evaluate call, instead of hard-coding WHITE.

What the tests must still pin down is this: the exact report numbers for the pawn ending, the hung and pinned lines, clearing of stale report fields, mirrored equality of eval and all by-products over more than 1900 tuning positions, and cache hits that match fresh evaluation including fifty-move rescaling and pawn-entry reuse.